A reference to an unparsed (NDATA) entity inside an attribute value is not reliably rejected today. It should be a well-formedness error naming the entity, whether the reference is written in the tag or comes from an ATTLIST default, because attribute values may hold only text.

The parser already handles an unparsed entity in content: it reports the external entity and does not read it. An attribute value is different. An NDATA entity has no replacement text, so a reference like &pic; inside a value, such as a='x&pic;', cannot be expanded. Probably the code that expands references in attribute values does not tell this kind of entity apart from others, so nothing stops it. I want a specific error, "Reference to unparsed entity in attribute value: " followed by the quoted name. That message needs a new XpMsg value and a matching entry in kMessages, and the static_assert keeps the two in step.

Defaulted values are the edge case. A default such as '&pic;' in an ATTLIST is applied to <r/> without the document ever writing it, so the check has to cover that path too. It probably belongs where both written and defaulted values have their references expanded, rather than as a separate check on written attributes only. The test should pin the exact position and text for both cases: 1:99 for the written reference and 1:6 for the defaulted one.